Downloading a second-generation driver card only stamps the last-download time of the first-generation application, so readers of the second-generation application still see the card as due. The progress bar also assumes the first-generation step count. Both applications should get the stamp, and progress should reflect the card's real number of steps.

Today downloadCardToArchive writes the image into the archive and then calls card.updateLastDownloadTime once. That only updates EF Card_Download under DF Tachograph. A second-generation card also has DF Tachograph_G2, which keeps its own EF Card_Download, and that file is never touched. The header comment promises that a card "never forgets it is due without a stored file", but for G2 it says nothing about which application gets the stamp. The progress callback's comment also gives no upper bound, and the window's bar has no maximum set from the card. I need to say that stamping covers both applications of a second-generation card, and that progress runs up to DriverCard::downloadSteps().

The stamping should try both applications independently and throw the first failure afterwards. If DF Tachograph refuses, that must not stop the G2 stamp, since each application informs its own readers. The archived file stays either way, and the error still ends up in the result. The main window has to set the bar's maximum from downloadSteps() before each download, so the next first-generation card gets its smaller range back. Tests should pin down four things: both stamps are written with the read time, the G2 step count is reported in full, each application failing is reported on its own while the other is still stamped, and the bar resets for a subsequent first-generation card.